The station test harness drives everything through a fake control board over a loopback socket. This makes the suites depend on sockets and scripted answers, and makes refusals and silent boards awkward to express. Tests should instead run against an in-process board that records every command, confirms it unless told to refuse, and can be made silent. The supply-task test has to keep pinning refusals the same way.

Right now the SupplyTask test sets a refusal by writing a plain counter, `rig.board->refuse = ...`, on the rig's board. The rig board is moving to a recording BoardLink that worker threads also touch. Its refusal state (refuse_, pass_) is private and guarded by a mutex, so a bare field write no longer fits. Refuse(count, after) takes the lock and sets both. I call Refuse(refused ? 1 : 0). With the default `after` of 0, a count of 1 refuses the next command. A count of 0 clears any refusal, which matches the old assignment for model values that confirm.

The test's expectations stay the same. When refused, the only command sent is still the actuator "on", and the task goes to TASK_STATUS_ERROR. Otherwise it stays running, and `started` tracks the outcome. Sent() still lists the refused command, since Take records every command. Confirmed() leaves refused commands out, so refusals no longer have to be passed to LeftOn. The other suites change alongside this: RunTaskCase calls Refuse only for a positive result, and the SafeStop test uses Silence().